The subscribed host tables (traders, participants, boards, and the code/name/state tables) each carry their own copy of the same load, subscribe, free and post-receive logic, along with a loaded flag. The copies can drift apart. I want that lifecycle written once and shared, with each table keeping only what is specific to it. Behaviour must not change.

Today CTraderTable overrides Load, UpdateReq, Free, OnPostReceive and TakeRecord. Load sets its colours, resets the next key and sequence number, sets m_bLoaded and runs the snapshot loop with kSnapshotRequest. UpdateReq sends the kChangeRequest standing request only once m_bLoaded is set. Free clears the flag. OnPostReceive refreshes all documents. TakeRecord decodes snapshot records. The participant and board tables repeat the same code almost line for line. I move it into a shared wrapper, CSubscribedTable, templated on the base table so that it works over both CHostPtrTable and CHostTable. Its constructor takes the table id and both request numbers.

The trader table then keeps only its colour setup, in an OnLoad hook. Unlike the board table, it does not override a change hook. Its change reports still come in through StoreDataItem as raw bytes, so that path stays, and only the fallback now calls the new base. The old constructor passed 8 to CHostPtrTable, so I need to check that the wrapper does the same. I also need to confirm that nothing outside the class still reads m_bLoaded. A test should check four things: there is no change request before load, the snapshot decodes, a change arrives through StoreDataItem, and after Free there is no subscription.